The race HUD's image file names are written straight into LoadRaceHud as a run of separate load calls. The same goes for the tyre smoke image in the player car loader. No other code can find out which files the HUD loads, in what order, or which ones are only for VS battle. That makes it hard to check from tests or tooling that every image exists and that the win/lose banners load only in VS battle mode. The HUD's image list and the course map names should be readable from outside. Loading should behave exactly as it does now.

Today LoadRaceHud sets the draw mode and then calls LoadGraph twelve times, each with a literal path, writing into a field of HudAssets. Two of those calls, for "YOU WIN" and "YOU LOSE", sit inside a check on RaceState.mode == GAME_MODE_VS_BATTLE. The course map paths already live in the CourseMapFiles array, but that array is inside an anonymous namespace, so only this file can see it. Nothing outside can list what the HUD loads. LoadPlayerCar likewise hard-codes "Graph\\smoke.png".

I want a single description of the HUD images that the loader runs from and that other code can read. I'll make it a table. Each entry holds a pointer to the HudAssets field that gets the handle, the file path, and a flag that marks the VS-battle-only banners. The loop loads an entry unless it is flagged and the mode is not VS battle. That matches the old condition exactly, and it keeps the load order, which a test may depend on. A pointer-to-member would also work, but a plain int* into the global HudAssets is simpler, and it is enough because only that one instance exists. I'll move CourseMapFiles out of the anonymous namespace and declare both arrays in the header. The header then needs course_index.h for CourseCount. The declared size is HudImageCount = 12. Because the definition has unsized brackets, adding a thirteenth entry without updating the count would fail to compile, so the two stay in step. The smoke path becomes SmokeImageFile, declared in the car header, and LoadPlayerCar uses it.

There are a few edge cases. Outside VS battle, the win and lose handles are still left untouched, as they are now, and whatever they held before remains. The course map line stays as it is, including the -1 for an unknown course. Since the table's pointers aim at a global, building them in a static initializer is fine: only addresses are taken, not values.

A test should walk HudImages and CourseMapFiles and check that each file exists. It should also check that only the two banners are flagged vsBattleOnly, and that loading in a non-battle mode leaves those two handles unloaded. The unrelated render and race-out tests that change at the same time don't depend on this.